The game currently owns its own loop: once started, it runs frame after frame inside start-up until it quits, and the SDL host paces those frames at 60 a second and delivers window messages straight into the game record. So nothing outside the game can decide when a frame runs. It cannot be paused, run flat out, or driven from a key script or a recorded replay, and the game state cannot be snapshotted cleanly. I want the game to advance one frame only when asked, with its input for that frame handed to it. The window side should just show frames and report events, with no say over timing.

Right now Form_Load calls StartUp and then loops on Frame() until it returns false. Each frame reads the keyboard through HostPtr->ReadKeyboard, and at its end calls Present(*this) and DoEvents(*this). SdlHost::Present does more than draw. On first use it sets the window icon from form.MainSurface and form.BallRects[0], and before SDL_RenderPresent it sleeps until the FramePacer deadline, so the host owns the 60 Hz clock. DoEvents then calls back into the form, through Form_MouseDown or CloseWindow. Because of this the host depends on FormMain, and the pacing cannot be separated from the frame. That rules out pausing, fast-forward and replay.

I'll turn the game into a step function. FormMain::Step takes a FrameInput holding the keys, a mouse-press flag and a close-request flag. It runs Frame() and then handles the mouse press or close request after the frame has been shown, in the same place DoEvents used to. It wraps all of this in the same Form_Unload-on-exception guard that the loop had. On the host side, Present takes only the back buffer, and DoEvents becomes PumpEvents, which returns a HostEvents value. For SIGINT, StopRequested will now show up as a close request from the pump. SetIcon becomes public and takes a sheet and a rect, so the driver passes in the ball sprite, and it has to return early when there is no window yet. FramePacer, tickRate_, iconSet_ and FramesPerSecond leave the host, and the driver will probably take over the pacer. I could have kept pacing inside Present behind a switch, but the whole point is that anyone driving the game decides the timing, so the host should only show what it is given.

HeadlessHost gets the same interface, returning and clearing its flags through std::exchange. Its OnPresent callback now receives a Surface. SoundBuffer turns into a plain id, so that a copy of FormMain holds no pointers into another copy. Tests should cover a few things. Escape ends the game before drawing. A mouse press is handled only after Present. A close request shuts down cleanly. A throw inside Step still unloads. Stepping a copied record through a second headless host gives the same frames as the original.